The fake UI used in tests accepts scroll bar range settings and then throws them away. So no test can check what minimum, maximum or step sizes the code under test gave a scroll bar, or whether it set them at all. Tests need to see the last range set on each scroll bar and how many times one was set.

Today the fake's SetRange override has an empty body and ignores the control name, the min and max, and both step sizes. Text and values are already kept in maps keyed by control name, and an on_change hook fires for value changes. Range settings are the one thing the fake loses, so any logic that sizes a scroll bar, for example to the length of some content, has nothing a test can check. I'll keep, per control, a small record of the last min, max, small_step and large_step, plus a count of calls. The count lets a test tell "never set" apart from "set to zeros", and shows when a range is set again without need.

A map from std::string to the record matches how texts and values are stored. It also means controls never touched come back default-zeroed with times at 0. When the record is overwritten, times has to carry over as the old count plus one, not go back to zero. I'm not adding a change callback for ranges, since nothing seems to need one. The file probably needs the map header included if it isn't already. Tests should check that the values recorded match the last call, that the count goes up by one on each call, and that a control never set reads zeros.